The headless test setup uses OGRE's default hardware buffer manager. That manager hands a later mesh the skinning buffer copies left over from a destroyed mesh, so test runs no longer behave like the game. Headless tests and the media fuzzer should keep buffers the way the game's render system keeps them.

Today, startHeadlessOgre creates an Ogre::DefaultHardwareBufferManager whenever parts.hardwareBuffers is set. The buffer test's SetUp and the media fuzzer's setUp do the same. The fuzzer works around the stale copies by calling _releaseBufferCopies(true) in tearDownRun. That hides the problem in one place and still leaves the other harnesses out of step with the game. My plan is a shared test-support buffer manager that keeps buffers as the game's render system does. It goes into all three places in place of the default manager, so every harness agrees. Once it is in, the fuzzer's explicit release of buffer copies should no longer be needed, and I will drop it.

The header include for the default manager can go from each of these files. I also need to check that nothing else still depends on the default manager's copy behaviour. A test should pin the case that caused this: destroy a skinned mesh, load another, and check that the new mesh does not get the old mesh's skinning copies.